When a split writes pieces, the "Files already exist" question is asked once, before the first piece. A single Yes then covers every piece name from then on. So a file that appears under a later piece's name while the split runs is overwritten without being asked about. That includes a file another program drops there, or a file on a disk put in later when spanning disks. The user should be asked about each such file before it is replaced. A No should stop the split and leave that file untouched.

Today ConfirmReplacingPieces collects the paths of pieces first..last that StandsThere reports. It returns true when none exist, and otherwise returns whether the user answered Yes. The caller only gets a yes/no. ReplaceExistingPieces is likewise a bool, so "the user agreed" is not tied to any particular names. Once a single Yes is given, any later check would have to either ask about everything again or trust the earlier answer blindly. Trusting it is what lets a file that turns up later be overwritten silently.

I want the answer to carry the names that were actually agreed to. ConfirmReplacingPieces will return std::optional<PieceNames>: nullopt means No, and otherwise it is the set of paths the user accepted. When nothing stood there, that set is simply the agreed set passed in. The overload with a range also takes the already agreed set, skips those paths, and asks only about the rest. On Yes it adds the listed paths to the set. This way Split can ask again just before writing a piece, or on a new disk, without repeating questions already answered. ReplaceExistingPieces becomes a PieceNames that Split clears. Split's callers and the other file's declarations still need a look so they match.

An edge case is that a name agreed on disk 1 still stands for a different file on disk 2. Matching by path alone would wrongly skip that file. Split probably has to reset the agreed names per disk; I need to check that. Tests should cover several cases. A file under piece 2's name on a later disk must be asked about, including when the same name was agreed on disk 1. A file written mid-split under piece 3's name must also be asked about, for both fresh and resumed splits. After a No, the user's file and the earlier pieces must stay as they were.